Work that runs on a separate stack segment breaks in two configurations. Under AddressSanitizer, an exception that unwinds while code is running on a segment is reported as a stack overflow, because the sanitizer still thinks the thread is on its original stack. On 32-bit x86, code entered on a new segment can crash in SSE spills that expect 16-byte stack alignment, which the context switch does not provide. Both configurations should run segment code correctly: no false sanitizer reports and no alignment faults. That keeps sanitizer builds usable for testing and keeps i386 builds working.

Right now run_on_new_segment builds a Boost.Context fiber over a preallocated segment. Its entry lambda sets t_stack_low to the segment's low bound, calls fn(arg), and hands the caller back. The fiber is resumed once, and afterwards t_stack_low is restored. AddressSanitizer is never told that the thread has moved, so it keeps the bounds of the original stack. When an exception unwinds on the segment, ASan checks frames against those old bounds and treats the segment as an overflow. The fix is the fiber-switch API. Before resuming, I call __sanitizer_start_switch_fiber with the segment's bottom (sp minus size) and its size, keeping a fake-stack pointer. At the top of the lambda I call __sanitizer_finish_switch_fiber and record the caller's bounds. Just before returning I start the switch back with a null fake-stack slot, because the segment is done and nothing on it needs to live on. After resume returns I finish the switch using the saved fake stack. I detect ASan through either __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and include the sanitizer header only in that case.

On i386, Boost.Context enters the segment with the stack not 16-byte aligned, while the compiler assumes that alignment for movaps. Realigning by hand inside fn would miss frames the compiler already set up. A cleaner fix is to put force_align_arg_pointer on the entry lambda itself. It also needs noinline: if the lambda's body were inlined into a trampoline, the realigning prologue would be lost. On every other target the attribute macro expands to nothing.

Tests should throw an exception from code running on a segment and catch it outside, in an ASan build, and expect no report. They should also run code on a segment in an i386 build that uses SSE-spilling doubles or vectors and does not fault. A deep recursion test that already passes should still pass, which confirms t_stack_low is still set correctly.